Kept documents that take the whole-entry inflation road are condensed only after they sit fully inflated in memory. That saves nothing on cost, which is already bounded by their stored bytes, and it adds a pass and sometimes a copy. Blank-dropping should stay only where it actually bounds cost, and the bounds documentation should describe this accurately.

Right now `Unpacking` builds a `KeptBytesCondenser` from `options.condensing` before choosing a road, and `keepWholeEntry` receives it. After libdeflate inflates the entry and the size and CRC check pass, it resizes `kept` to what the condenser leaves. If that is under half the capacity, it calls `shrink_to_fit`, which reallocates and copies. By then the peak is already paid. `inflatesWhole` only admits entries where uncompressed_size / kMostWholeInflation <= compressed_size, so that peak is bounded by stored bytes. Condensing there bounds nothing; it only costs time.

I'll drop the condenser parameter from `keepWholeEntry` and its header, along with the `LxZip.h` include. I'll build the condenser only when constructing `EntrySink` on the streamed road. The comments in `PackageEntryBounds` and the opener then need rewording, because only a stored document, or one deflating more than kMostWholeInflation times, loses its blanks. Tests should pin three things. A modestly compressed document is kept byte-for-byte with its padding. A stored or highly deflated one is still condensed. The condensing callback is not called on the whole road.